The source formatting is inconsistent. Function declarations and definitions wrap their parameters at an older, narrower width, continuation operators are indented in different ways, and trailing comments carry extra padding. We want the code to match the project's current formatting rules so that later diffs show only real changes and contributors stop reformatting by hand. Behaviour must not change.

In this header, the declarations of buildResponsePoints and buildBandCurvePoints split their parameters over three lines, breaking before the plot rectangle. The other files show the same wrapping and more: the matching definitions, SummedCurveColumns::buildPoints, addDrawPoint and bandPanelBounds. There are also continuation "&&" lines with a different indent, aligned trailing comments, a short lambda laid out in a different brace style, and a one-line setOrigin body that is now too long for the limit. Together this suggests the formatter configuration has changed, with a wider column limit and no comment alignment. Hand-editing single spots would drift again, so I mean to run the formatter over every affected file and accept what it produces.

Each signature then fits on two lines, with the plot rectangle on the first line. The header declarations must stay identical to their definitions in parameter order, const-ness and noexcept, and none of that changes. Because only whitespace moves, the existing tests should pass untouched. The check that matters is that the build succeeds and a whitespace-insensitive comparison finds no token differences.